The editor has no way to type an exact selection by time. Users have to drag markers, or use --from and --to on the command line. There is also no zoom that fits the whole file into the view. I want a "Set Selection ..." menu item that opens a dialog with Start and Finish fields, and a "Whole File" zoom item. Both must follow the chosen interface language like the rest of the menus.

This file's part is the language wiring in TMainForm::ApplyLanguage. It already runs the ownCaptions table for captions the stock language files may lack, Undo and Redo, reading the "Menu" section and falling back to English. It also has the own() helper that feeds the Readout captions. The new MSetSelection and MZoomWhole actions belong in that same table with English defaults "Set Selection ..." and "Whole File". That way an older language file still yields usable text.

The new selection dialog, SelectionForm, is created in ConnectCommands. It needs its title, its two field labels and its OK and Cancel buttons translated. I pass these through its SetTexts using own(). The keys are Caption, Start and Finish under a "SelectionForm" section, and Ok and Cancel under "Common", so they can be reused. This file needs the Formselection header for that. The language test now includes the dialog among the windows whose texts it gathers, and that should hold with the defaults. One thing I notice: the Readout->SetCaptions call ends up with a stray extra indent after my insertion. It should be realigned.